Two form tests are harder to read and maintain than they should be. The contact-form test checks the id clamping rule, with its odd stored value "16776415", in the middle of a test about editors committing and closing. The receive-group test picks grid rows by setting them directly before clicking the add and remove buttons. I want both tests to state only the behaviour they are named for, and to select rows the same way in both grids.

In the contact-form test, after checking that the id editor stays visible, I type "99999999" and expect the grid to show "16776415". I then click the cell again and type "00000777", expecting "777" and a hidden editor. The overflow step ties this test to the exact clamping limit, which is a separate rule from committing a value and closing the editor. So I drop it and keep the "00000777" entry, which still shows that leading zeros are stripped and that the grid shows what is stored. I move the comment onto that line. The clamping rule still needs a test of its own somewhere, and I need to check whether one already exists so coverage is not lost.

In the receive-group test, each member move is a SetRow on a grid followed by a click on a button, done twice. I replace both pairs with a Pick helper that takes the grid, the row and the button. That helper has to exist in the shared test utilities. It should probably select the row the same way a user does before it clicks, so the test goes through the same selection path as the UI. The assertions stay the same: adding row 2 gives counts 2 and 3 and "G3" in the member grid, and removing row 1 gives 1 and 3. If those values change after the switch, then Pick does not select the same row that SetRow did.